Reading annotations book by book is slow because every cursor compiles its SQL again, even when thousands of books run the same query text. Compiled statements should be reused across cursors on the same connection. A failed query must still leave the connection's error intact.

Today the TSQLiteCursor constructor calls database.Prepare(sql) and drops the statement when the cursor dies. A per-book lookup therefore pays the full compile cost every time. When the indexes are used, the chapter titles are no longer read once for all books: each kepub book's rows are looked up through the BookID index. That makes repeated identical queries the common case. So I give the cursor a destructor that hands its statement back to the connection, and the constructor takes one from there. The connection keeps one spare statement per SQL text, in a map that is declared after the connection handle so the spares are finalized before the connection closes. PutBack resets the statement and clears its bindings. It is noexcept because a destructor calls it, and if keeping the statement fails, the statement is simply finalized.

The edge case is failure. If Step hits SQLITE_BUSY or any result other than SQLITE_ROW or SQLITE_DONE, I mark the cursor as failed and do not return its statement. Resetting it in PutBack could overwrite the connection's last error, which callers probably read after the exception. A failed statement is finalized as it always was. Tests should check three things. A second cursor with the same text gets back working results with no leftover bindings. Two cursors open at once on the same text each work, since the second one compiles fresh. After a failed step, the connection still reports the original error code.